Filling the read window is slow. Every first write into a slot page-faults its memory in a page at a time during the copy. When the window sits on the mirrored buffer, that memory is shared memory, which gets no huge pages, so each first fill takes many small faults. I want a slot's memory made ready in one go the first time it is filled. Slots a short-lived window never reaches should stay unbacked. What the window stores and returns must not change.

Today `CReadWindow::copyInto` takes the slot pointer from `slotAt` and writes the block with `memcpy`. The kernel backs each page only as the copy touches it. For the plain `MemAlloc` buffer this is tolerable. For `mirror_` it is not: it is shared memory and gets no huge pages, so a first fill pays one fault per small page. Advising huge pages at `Init`, the way the read ring and the fsprobe piece writers will, does not help the mirror. Populating the whole buffer at `Init` would back slots that a window which never fills never touches. So I populate a slot the first time it is filled, with `platform::populateForWrite` over `kWindowChunkBytes`. I record that with one bit per slot in a new `mapped_` word, reset in `Init` and `Free` along with `head_` and the rest.

The bit comes from the slot's byte offset from whichever base is live, `buffer_` or `mirror_.base()`, divided by `kWindowChunkBytes`. This is the physical slot, so it stays correct as `head_` rotates. That holds only if `slotAt` always returns an address inside the first copy, which is probably true, but I should check. A static_assert that `kWindowChunks <= 32` keeps the shift inside a `uint32_t`. A short block still populates the whole slot, which is fine because the tail gets cleared anyway. Tests should pin down that `populateForWrite` and `adviseHugePages` change no byte, for unaligned, short and empty ranges. They should also check that the mirror starts zeroed and shows every byte at both addresses, and that a window filled and rotated through its slots returns the same data as before.